Turning an errno value into readable text is written out by hand in many places, usually as QString::fromLocal8Bit(std::strerror(...)). Some files even carry their own private helper for it. That conversion should live in one shared place, so every error message is produced the same way and can be changed once.

In this file, openProblem() and Loss::text() each build their message by passing mOpenError or error through std::strerror and then QString::fromLocal8Bit. The same expression appears in FileReading::problem, FtpInterface::failLocal, the upgrade tool's unreadable(), and InstrumentProcess::start. InstrumentLock and the process starter each define a local reason(int) that does the same thing. I could promote one of those reason helpers, but that name is too vague to share. Instead I'll add a SystemError header with a systemError(int) function, include it everywhere, delete both reason copies, and drop <cstring> wherever it is no longer used.

Error 0 keeps its present handling: Loss::text() still returns an empty string when error is 0, so that guard stays where it is. Call sites that pass errno right after a failed call should still see the same value. A test should check that systemError returns the same text as strerror for a known code such as ENOENT, and that Loss::text() prefixes the path and stays empty for 0.